The plotline runner and the path runner each carry their own copy of the same loop: run the machine on a fixed cycle, take keys between cycles, report the wait since the last key, and announce the end once the machine stops. I want one shared loop that both runners use, so that a fix made in one place reaches both screens.

Today RunPlotline and RunPath each hold an almost identical for-loop. While the machine runs, it waits on link.NextKey with a timeout that runs up to the next cycle time. On a key it reports KeyWait(since_key), resets the count, passes the key on, and sends a full Frame. On a timeout it runs one cycle, counts it, moves the next-cycle time forward by a fixed step, and sends a throttled FrameEvery. When the run ends it sends a final Frame once, then Result and Status. Apart from the throttled frame after the last cycle, only the step length and the per-runner actions differ. Plotline uses kStepUs and runs while step <= steps, and path uses kCallUs and runs while session.moving(). I will move this loop into a function that sits beside RunTimedScreen in the timed-screen header. It takes callbacks for running, cycle, press, picture and finished, and drops each runner's own kFrameMs in favour of the shared kFrameIntervalMs.

One difference has to be settled. Path skips FrameEvery after the last cycle, because the final frame follows right away. Plotline does not skip it. The shared loop keeps the path behaviour, so plotline loses one redundant throttled frame. That frame probably does no harm, but I should check it. Keys must still be accepted after the end, with an infinite timeout, until kClosed. Tests should pin down four things: the wait counts, that "finished" fires exactly once after the last cycle, that a final frame is sent before the result, and that the loop leaves on close.